When a receipt's amount in the database is not a finite number (someone edited it by hand), the per-contract receipt list and the receipt summary quietly count it as 0. Their totals then look plausible but are wrong. Both reports should refuse to show anything in that case. They should tell the operator which receipt is at fault, by contract and date (for example, the deposit receipt of contract HT001 dated 2024-03-05), so it can be corrected. This should work on every supported database backend that can hold such a value.

Today the contract's receipt list (TFormKhsfkqd) and the summary (TFormKHsfkhzb) read the receipt figures from the jf table and add them up. A value that cannot be read as a number ends up as 0 in the totals, and the window shows rows as though nothing were wrong. Other reports get the same treatment at the same time: the deposit watch list, the business-fee statement and summary, and the arrears run. So the approach should be the shared one, where the reading of amounts goes through billfigures. It stops with billfigures::unreadableMessage naming the row, and the window shows no rows, rather than each report checking on its own. The message uses the Count variant, in line with the deposit watch list. I'm inferring that this wording fits reports whose figures feed counts and totals.

The edge case is that not every backend can store every kind of bad value, such as NaN or infinity in a numeric column. unreadablefigures::write reports whether the value was actually held, and unreadablefigures::held says what each backend should accept. The test compares the two and quietly returns when the backend refuses the value, so the data rows from unreadablefigures::addRows still run everywhere.

The test should seed two leased receipts for HT001, on 2024-03-05 and 2024-03-06. It corrupts the fy column of the rows where fy_lx=2, which is the deposit. It then runs both windows with the contract chosen in the list. For each window it checks that exactly that one message box appears. It also checks that the list query is either inactive or holds zero records, so it does not matter whether the query opened before the check stopped it.